Sites and stations can now share a per-Object link key, but nothing runs the two real programs against each other with keys. I want whole-program tests over the network, the direct serial line and the modem. They should show that a keyed site arms at its station and that both sides journal the keyed connection. Mismatched keys must be refused on both sides. A station must refuse a replayed session, a repeated record, an altered record and a wrong key while the Object stays armed. The key must never appear in any log, and the settings files must be private to their owner.

This file already launches whole programs and drives them through the fake PhoneExchange, loopback TCP and serial cables. Helpers like SiteIni, Ports, Launch, WaitForText, Stop and Reaper build the ini files and watch the journal. None of the existing cases touches a link key. The key work spans several layers: the link subsystem, StationStatus admitting peers, the site's settings form and the modem receiver. Unit tests of the channel engine alone would not show that these layers are wired together in a running process. So the new cases belong here, next to the existing LinkProgram tests.

For configuration I add two builders. KeyedStationIni writes a station with Object 7 ("Дача", one camera) and a LinkKey for it, on link kind 1 (COM3) or kind 2 (network). KeyedSiteIni starts from SiteIni and rewrites ClientCommType.ItemIndex, adding LinkKey.Text right after it and setting LinkPort. Editing the existing text is better than copying SiteIni, because the site ini keeps tracking whatever SiteIni produces. When no cable is given, the COM device points at a missing file so the serial side stays quiet. The modem case is written inline, because it needs an abonent entry and the key placed under [MainForm].

The positive cases wait for "Установка на охрану объекта №7(Дача)" on the station. They then check the keyed-connection lines on each side: "Защищённая связь с объектом №7(Дача)" on the station and the matching server line on the site. The exact wording differs by link kind: "(Com3:)", "по Com4:", "(модем) установлена" and "по модему". On the network run I also assert that "не защищена" never appears, since that is what a station journals for a keyless peer. The modem run waits until the site's modem has sent more than 40000 bytes, so pictures actually flow over the keyed link. It then stops the station and expects the site to journal "Завершение соединения". The mismatch case waits for each side's own refusal text and checks that no arming was journaled.

Two checks follow the positive runs. The key must not appear in Zorvenix.log, Debug.log or Trace.log. On the network run, each Zorvenix.ini must have mode 0600, which needs sys/stat.h. In the modem case I also require Trace.log to be non-empty, so the "no key in logs" check is not passing against an empty file.

The station-facing case needs a peer that I control byte by byte. PortSpeaker opens a plain loopback socket and runs the channel engine itself, using poll.h to wait for replies. It records every byte it sends so a whole session can be played again later. StatusOf builds an arm or disarm status message using BuildHeader from the protocol header. The sequence is:
- one real session arms the Object;
- a second socket replays the recorded session and should get the proof-failed fault;
- the real session resends its arming record and should get the replayed fault;
- a new session sends a disarm with one byte flipped and should get the auth fault;
- a session with kOtherKey must fail to establish, and the station journals the mismatch refusal.

Each expectation uses SecureFaultText with the station role, so the test follows the shared wording rather than copying it.

Finally, after a short pause, the station is stopped and its log must never contain "Снятие с охраны объекта №7". That shows none of the attempts disarmed the Object. All ports come from FreePort, and every process is reaped, so a failed assertion does not leave stray programs behind.